The benchmark file inflates the gzip payload with zlib in the same way in two places, the inflate-only benchmark and the build-over-inflate benchmark. Each copy carries its own stream setup, call and cleanup. They have to stay identical for the split between inflate time and build time to mean anything, and nothing keeps them identical. I want the one-shot inflate defined once and used by both benchmarks. What each benchmark measures must not change, and each must still report "inflate failed" when the payload does not inflate in full.

Right now BM_ZlibInflateOnly and BM_BuildOverInflate each build a z_stream inline. They call inflateInit2 with window bits 31 so zlib expects a gzip header, point next_in and avail_in at the payload, and point next_out and avail_out at the preallocated `out` vector. Then they run a single inflate with Z_FINISH, call SkipWithError if the result is not Z_STREAM_END, and call inflateEnd. The two blocks match today. BM_BuildOverInflate times this block with wall and CPU clocks to charge the inflate cost separately from the build, so its correctness depends on these two copies continuing to match.

I'll move the sequence into a small free function that takes the payload and the output vector and returns whether the stream ended. Each loop keeps its own SkipWithError call with the same message. The function stays out of the benchmark state, so the helper is plain zlib and the reporting stays in the benchmarks. The helper calls inflateEnd before it returns, so an error path tears down the stream just as the inline copies do now, and the stream is never left open. The helper only fills the caller's buffer, so the timed region in BM_BuildOverInflate still covers the same work. Each benchmark still sizes `out` itself; BM_ZlibInflateOnly's vector is still sized from state.range(0) times 1000000 times 9, plus 64. The uInt casts on the payload and buffer sizes stay as they are.

Nothing else needs changing for this. To check it, both benchmarks should run at their existing arguments without hitting "inflate failed". The inflate-only timing should land close to the inflate share that BM_BuildOverInflate reports. A truncated payload should still make both benchmarks skip with the error.